Every parameterized test suite repeats its own lambda to turn a row's `name` field into the gtest case name. Some lambdas call their argument `row` and others call it `p`. All the suites should name their cases through one shared helper. That way the rule lives in one place and any new suite just reuses it.

The `INSTANTIATE_TEST_SUITE_P` call for `DevInfoSecurityLevel` passes an inline lambda that returns `std::string(row.param.name)`. The same lambda is copied across the other suites as well, including the number lists, the date parsing, the option lists, the TFTP server and peers, the launch options and the page checks. Only the parameter name changes between copies. If the naming rule ever needs to change, for example to sanitize characters gtest rejects, every copy would have to be edited by hand. So I want a single generic callable, `kvatest::caseName`, in a shared `CaseName.h`. It should be templated on the param-info type, so it works with any row struct that has a `name` member convertible to `std::string`.

Each suite then includes the header and passes `kvatest::caseName` as the name generator. This file needs both the new include and the changed instantiation, and the same edit goes into each sibling test file. Because the generator has to be an object, not an overload set, it probably works best as an inline constexpr lambda or a function object. The generated names should stay exactly what they are now, so test filters and reports stay stable. A build plus a run that lists the unchanged case names is enough to confirm that.